Print only asks for a PDF file when the system has no printer at all. Otherwise a PDF printer silently uses whatever file name it already carries. Printing to PDF should always ask which file to write, proposing the last one named, and should ask before replacing a file. Cancelling should stop the print before any work is done.

Today PrintReport and PrintStoredPages first call PrinterReady. That helper returns true if the printer is in PdfFormat with an output file name, or if the system has any printers. Only otherwise does it open a save dialog. So a PDF printer that already names a file never asks, and the question comes after the print form has been invoked. I'll move the question out into a public AskPdfFile, called by the Print button before AssemblePrintJob. It keys on PrintsToPdf, remembers the last file in a namespace-level variable across projects, and uses a QFileDialog in save mode with a "pdf" suffix, which asks about replacing. I'll drop PrinterReady from both print paths and rewrite the header comment to match.

Qt's print dialog has its own file row for its PDF printer. That row would ask about a file and open it on confirm, so the set-up dialog should hide and disable it. Tests should pin down several things. Nothing is prepared when the question is cancelled. The third question proposes the first file named. Refusing to replace leaves the old file's bytes untouched. In every case no message is shown.